The test helpers and library headers mix two formatting styles. Calls with no arguments are sometimes written with a space before the parentheses, such as `c_str ()`, `size ()`, `str ()` and `ADD_FAILURE ()`, and sometimes without it. Template heads sometimes share a line with the declaration that follows. Calls that take arguments keep the space, as in `popen (...)`. We want one consistent style across these files, so that reviews show only real edits and not whitespace churn. The code's behaviour must not change.

In this filter test helper, calls that take no arguments carry a space before the empty parentheses. That covers `command.c_str ()`, `s.str ()`, `freqs.size ()`, `e.real ()`, `e.imag ()`, `ADD_FAILURE ()`, `::testing::AssertionSuccess ()` and `::testing::AssertionFailure ()`. The variadic `numbers` helper also puts `template <typename... T>` on the same line as its return type. The sibling FFT and delay test files and the DFT header have the same habits. What the team wants is no space before empty parentheses, a space kept before non-empty ones (`popen (...)`, `std::abs (...)`, `filter.process (...)`), and template declarations broken after the template head.

I'll make the same edits everywhere instead of only touching this file, because a partial pass just moves the inconsistency around. I'll also probably adjust the formatter configuration so the style holds, which still needs a look. In the FFT test, the wrapped `EXPECT_NEAR` lines now fit on one line after the spaces go, so they get joined. Nothing else should move: the tolerance `1.15e-3 * std::abs (expected) + 1e-4`, the precisions 9 and 17, and the fscanf format strings stay exactly as they are.

Because these are whitespace edits only, the token stream stays the same. The danger is a slip while editing by hand, such as a lost character inside a string literal like `" '"` or `"cannot run "`. No new test is needed. The existing suites, including the ones that call out to the Python reference scripts, should build and pass as they did before. A whitespace-ignoring comparison of the old and new files should show no differences.